The invoice-number and year-folder helpers mix naming styles. Most are written with underscores, such as the year-folder path, the year-folder creation, number reading, the next-number search, the counter advance, the number check and the overwrite question and title. Nearby code already uses camelCase, for example `mitVorzeichenstelle` and `zaehlerSchluessel`. The mix makes the helpers harder to find and makes call sites look inconsistent. I want these helpers, and the callers and tests that use them, to follow the camelCase convention. What each one does, returns and says to the user must stay exactly the same.

The module covers four jobs. It builds and creates the year folder under the program directory. It reads the leading digits of a counter or number text. It finds the first free invoice number between the stored counter and the candidate plus one. It also checks a number before it becomes a file name and builds the overwrite question. The logic is fine. The problem is only that the names are inconsistent. `jahresordner_pfad`, `nummer_lesen`, `naechste_nummer_aus`, `zaehler_weiterschalten`, `nummer_pruefen` and the two `ueberschreiben_*` helpers use underscores. Their own bodies call camelCase helpers like `mitVorzeichenstelle` and `zaehlerSchluessel`.

I am renaming each of these to camelCase and leaving the bodies alone. `jahresordnerAnlegen` still returns true early when `FolderExists2` finds the folder, and otherwise uses `mkpath` plus an existence check. `naechsteNummerAus` still searches from the counter up to and including candidate plus one, stops after `SucheMax` steps, and treats an empty candidate as "0". The overwrite text keeps its exact wording. The counter advance now calls `iniSpeichern` instead of `ini_speichern`. That name has to exist in the ini module, so I need to check it is renamed there too. Reading still goes through `ini_lesen`.

I could leave the old names as thin inline wrappers that forward to the new ones. That would avoid touching callers, but it keeps both spellings alive, and new code would keep picking the old one. These are internal helpers with a small set of call sites: the header, the number tests, and the save path in the main form. So I am renaming them everywhere at once and letting the compiler find any caller I miss.

Not everything moves. `jahresordner` and `dokumentpfad` are single words, so they already fit. `naechste_nummer` keeps its underscore. The header comment refers to it by that exact spelling, and it is probably referenced that way elsewhere, so I am leaving it for a separate decision rather than renaming it half-way. In the header, the parameter of `naechsteNummerAus`, `naechste_nummer` and `dokumentpfad` is called `jahresordnerPfad`, which is now also a function name. In a declaration that is harmless. In the definitions the parameter is called `ordner`, so nothing in the bodies is shadowed. I will still keep it in mind for whoever edits these bodies later.

Other code has to follow. The header declarations and their doc comments need the new names. In the main form's save handler, `Command1_Click` needs `nummerPruefen` and `jahresordnerPfad`. The same pass renames some neighbouring helpers there: `eingabeFestschreiben`, `speicherMeldung`, `dokumentSpeichern`, `dokumentLaden` and `dateiLesen`. Each of those needs its own definition renamed in its module, which I still have to check. `flex_save` and `flex_laden` keep their names here. Any other caller of the year-folder setup at start-up, or of `nummerFuerHauptfenster` in the search path, has to be found and updated. A full build is the real check.

The existing tests in `TstNummern` already cover the behaviour. They check the year-folder name and path, that the folder is created and kept with its files, and that a file blocking the folder makes creation fail. They also cover the next-number table with and without the settings file, the main-window box value, the counter advance and its stored text, the file-name check, and the exact overwrite question. They only need the new names. If they pass unchanged apart from the renames, the renaming changed no behaviour, and that is exactly what they should pin down.